Closing the main window while a harvest is running should end the run promptly, even when the portal is slow to answer requests already sent. At present the close may wait on those answers, which can take as long as the fetch idle timeout. That makes the program look hung when the user just wants to stop. The regions whose answers were still pending must not be lost. They should go back to the saved queue first, in list order, followed by whatever was still waiting. The log should say how many unfinished tasks were returned and should end with the usual closing line.

The existing close-during-run test only covers a close that arrives between answers, when the workers are free to notice the stop. When the portal sits on a request, each worker is probably blocked waiting for the reply or for its idle timeout. With `idleTimeoutSec` set high, that wait could outlast any reasonable close. `close()` already returns false and defers the quit until the run has wound down. The open question is how long that wind-down takes when answers are outstanding.

I want the stop to cut the outstanding requests short rather than wait for them. Those regions should be treated as unfinished and returned to `lists.dat`. The alternatives the code suggests are both poor. A shorter idle timeout would only shrink the hang, and it would misfire against a genuinely slow portal during normal runs. Waiting for a bounded grace period would still delay the close for no benefit. The job-level ordering rule applies here too: tasks that were in the workers' hands come first in dispatch order, then the rest of the queue, then failures. With a limit of two and three regions, that gives exactly the order of `cities.txt`.

There are edge cases to watch. A worker whose request is aborted must not record an error or count as a failed attempt, or the region would move to the end as a failure. Nothing must retry the request either, so the portal should still have seen exactly two requests after the window is gone. The third region, never dispatched, must stay in the queue in its place. The log has to report the returned count, "В lists.dat возвращено незавершённых задач: 2". The final log line must still be "Работа завершена, лог записан в …", so the orderly shutdown path runs even when the requests were cut off.

For the test, I plan to run the simulator with `--delay 600000`, which is far longer than the test's 60-second wait for the quit. I will select all cities, set the limit to 2, start, and wait until two requests have arrived. Then I check that `close()` returns false, that the window quits once within the timeout, and that `Job()` is null. After that I check that there are still two requests and that the saved queue equals the city keys in order. Last, I check the two log messages.